Small files that the publisher puts into packs are each compressed on their own, so short pieces gain little from zstd: they cannot share the patterns that many similar small files have in common. We want pieces in packs to be packed with a shared zstd dictionary where zstd may be used. The description should list that dictionary so players can fetch and check it. A republication should keep the dictionary already in the output folder, so unchanged pieces keep their places. The dictionary size option should be bounded, and the report should say how many pieces used a dictionary.

Today each task on the thread pool calls publishPiece with the options, the set of chunk files an earlier publication left, and the hash-keyed map of pieces already in packs. A piece that goes into a pack either keeps its earlier place through reusePackedPiece or is packed afresh in packForPack with Options.packing. Nothing can carry a zstd dictionary. The description has no place to name one, so every small piece is a standalone frame. Those parameters are also passed one by one into the lambda and every helper. Adding a dictionary as a fourth parameter would make that worse.

I'll bundle what the tasks read into one read-only context. It holds the options, a copy of the packing options for packs with the dictionary set on it, the optional published dictionary, the existing files and the earlier packed pieces. TChunkStore owns it and fills packPacking.zstdDictionary in its constructor. That is before any task runs, so the tasks can share the context by reference without locking. Whole files and chunk files go on using Options.packing, so only pieces in packs use the dictionary.

The dictionary is chosen before the store is built. usesDictionary requires dictionarySize > 0, packBelow > 0, zstd among the allowed codecs, and a codec of Auto or Zstd. If an earlier publication listed a dictionary whose file is still intact, I reuse it. Otherwise I train one on samples from the source files that go into packs and are no larger than wholeFileLimit. Reusing matters. A piece packed with the old dictionary can keep its place only if this publication decodes with the same one. So reusePackedPiece first looks up the dictionary hash the earlier description recorded for that piece. If the piece had none, it is checked without a dictionary. If it names a dictionary this run does not use, the piece is repacked. That covers the case where dictionarySize drops to 0. chunkContentProblem then takes the dictionary so decoding is really checked. existingPackedPieces must also report the listed dictionaries, which is why its result now has pieces and dictionaries. That part still needs a look in the other file.

Only zstd frames carry a dictionary. The packer marks withDictionary on what it returns, and I copy that flag onto the record. A piece that grows past the pack size and gets stored falls back to a stored TPackedPiece without the flag, so its record carries none. A reused chunk file also comes back without the flag. I count pieces with a dictionary as results are collected. The dictionary file is written only if that count is above zero, after the packs close and before the flush. The flush condition must include dictionaryWritten, or a run whose only new file is the dictionary would never flush it.

In the description, each record that uses the dictionary gets "dictionary": 0, and a "dictionaries" table lists url, size and hash. Store.dictionary() returns null when no piece uses it, so no empty table appears. publishBuild refuses a dictionarySize above TZstdDictionary::kMaxBytes, with a message naming the range. The text report gains a line on how many pieces used the dictionary, its size, and whether it was new. The JSON report gains pieces_with_dictionary and dictionary_bytes.

Tests should pin down a few things. With the pack size lowered, a publication uses the dictionary and writes it, whatever the thread count. Republishing with dictionarySize 0 leaves no piece with a dictionary and no "dictionar" text in package.json. It writes new packs rather than keeping pieces tied to the old dictionary, and the result still verifies. Pieces in packs should decode with the dictionary they name and fail without it. The verifier must read each named dictionary once and check it against the listed size and hash.